The screenshot tool captures the stats window's keys tab only in its default view. The keys tab can now also show keys ranked by typing time, and that view has no screenshot. Add one, so the docs and reviews can see the timing view alongside the others.

Today shootstats opens the stats window and saves "frmstats". It then switches tabs to index 1 and saves "frmstats-keys", and finally switches to index 3 and saves "frmstats-records". The keys page probably now has a way to switch the heat map and chart between misses and time, through the bytime radio button on the keys tab. So the extra shot belongs between the keys shot and the records shot. The plan is to check bytime, save "frmstats-keys-time", and then move on. Checking it in code rather than clicking seems fine for a screenshot, since setChecked should fire toggled just the same. That is worth a look in keystab.

The catch is the chart. It redraws its scene after the event loop runs, not at once, so grabbing right away could save the old miss view. I'll call QCoreApplication::processEvents before saving. I'll add a comment saying why, so nobody takes the call out. The file also needs stats/keystab.h so it can reach keys->bytime.

The tests elsewhere already cover the toggle's behaviour. Here the thing to confirm is that the saved image actually shows the time ranking and not the miss ranking.